If a handler of the progress event destroys the FTP session object while an upload or download is still running, the transfer code keeps going. It then touches the dead object again: it reads its flags, emits further progress, runs the end-of-transfer cleanup on its transport, and builds a result from its members. That can crash the program at shutdown or whenever a caller tears the session down from a progress handler. The wanted behaviour is that destroying the session from a progress handler stops the transfer right away and reports failure. Nothing belonging to the session is used again, and a partial download is discarded.

Right now FTPUploadFile and FTPDownloadFile push data through transporte_.enviar and transporte_.recibir with a callback for each chunk. After each full kTrozo chunk the callback calls QCoreApplication::processEvents() and then emiteProgreso. A qScopeGuard calls transporte_.cierraSiPendiente() on every way out of the function once it is declared. The existing comment already plans for a handler closing the connection in the middle of a transfer, and that close is deferred until the transfer is done. It does not plan for a handler, or anything run by processEvents, deleting the clsFTP itself. That is a normal thing to do when the program is exiting.

When the object is deleted, every later use of `this` is a use after free. That covers the upload callback reading continuar_, the next emiteProgreso, the code after the transfer that reads r and emits the final progress, and the scope guard that calls the transport's cierraSiPendiente. The fix has to notice the deletion and stop touching the object at all. Since clsFTP is a QObject, a QPointer<clsFTP> taken at the start of each transfer is the simple way to do that. It becomes null when the object is destroyed, with no bookkeeping needed in the destructor. A "being destroyed" member flag would not help, because reading it would itself touch freed memory. Asking the transport to abort does not fit either, because the transport is a member and dies with the object.

So I check the pointer at every point where control comes back from code that may have run handlers. At the top of each chunk callback, a dead object returns -1 from the upload reader and false from the download writer, so the transport stops. Right after processEvents, emiteProgreso is skipped when the object is gone. Right after enviar or recibir returns, the function returns false. The scope guard captures the pointer by reference and only calls cierraSiPendiente while it is still set. The guard is declared after the pointer, so it is destroyed first and the reference stays valid.

For downloads, `archivo` is a local QSaveFile that has not been committed. Returning early without committing drops the partial file, which is the behaviour I want. Its destructor does not depend on the session. I am assuming that enviar and recibir themselves do not use transport state after a callback asks them to abort. With the transport gone, that is only sound if they unwind without touching members, and that still needs a check. The callers' handling of false should probably also be looked at.

A test should connect a slot to the progress signal that deletes the session during a multi-chunk upload, and do the same for a download. It should assert that the call returns false and does not crash under a sanitizer, that no progress signal arrives after the deletion, and that no local file is left behind after the download. It should also confirm that a handler which only closes the connection still behaves as before.